The story-transcript test helpers need tidying. The seed search spins forever when no seed gives the wanted random draws, so a bad expectation hangs the suite instead of failing it. Tests also can only ask for draws as fixed modulus/residue pairs, not for an arbitrary condition on what the game draws. The transcript records sound effects that tests should no longer depend on. It also converts UTF-8 literals with its own casts instead of the shared conversion. Wanted: a bounded seed search that reports failure, a general form taking any condition, and transcripts of lines and music only.

Right now `SeedFor` loops `for (unsigned seed = 1;; ++seed)`. For each seed it calls `Srand`, then walks the list of (modulus, residue) pairs and checks `Rand() % modulus` against each. It returns only on a match. If the pairs can never be satisfied, for example a residue at or above its modulus, the test just hangs. The pair form also limits callers: a test that needs something like "the find drawn here is one of these names" cannot express it as residues.

I'll add a general search, `SeedWhere`, that takes a `std::function<bool()>`. For each seed it calls `Srand(seed)` and then runs the predicate, which makes its own draws with `Rand`. The search stops at a million seeds. Past that it calls `ADD_FAILURE()` with "no seed gives the wanted draws" and returns seed 1. That failure is non-fatal, so the test goes on and reports what it sees instead of aborting inside a helper that returns a value. `SeedFor` then becomes a thin wrapper that passes a lambda doing the old residue check, and a residue of -1 still accepts any value. Capturing the `initializer_list` by value is fine here because it is used synchronously inside the call, while the caller's array is alive. The predicate has to do all of its drawing after the reseed, and it must not depend on earlier state, since it runs once per seed. The file now needs `<gtest/gtest.h>` for `ADD_FAILURE`, and the header needs `<functional>`.

The sound tracking comes out. That means the `kSound` kind, the `Sound` builder, `HasSound`, the `playing_` vector, the per-frame loop over `kSoundEffectCount` in `Sample`, and the "sound" case in `Describe`. `Sample` keeps its music check as it is, pushing a `Music` entry on a change only after the first sample. The header comment and the `id` field comment drop their mention of sound. Any test that still calls `HasSound` or expects `Sound` entries needs a look so it doesn't break.

The UTF-8 handling in `Line` and `HasLine` switches from `reinterpret_cast` to `testing_support::Utf8` from the engine-world support header. That way there is one conversion for everything, in line with the other play helpers that are dropping their local `Text`/`U8` copies.

Tests should pin down two things. First, `SeedWhere` returns the first seed whose draws satisfy the predicate, and `SeedFor` still gives the same seed for existing draw lists. Second, an impossible predicate adds a failure and returns 1 instead of hanging. Transcripts compared with `==` against expected `Line`/`Music` lists should come out as before, minus any sound entries.